Group layers, meaning layers that have a parent and children of their own, do not yet show their children in the picture. Only the top-level layers get composed, so anything nested inside a group never reaches the output. Each group should compose the children it shows into its own image, with their modes, masks and opacities, and the output should then treat that image like any other layer's. The output must still redraw when a group's contents change and skip redrawing when nothing has changed, so that nested layers look right without costing extra frames.

At present GraphicsViewport builds its composite signature on its own. For each enabled top-level layer it records the layer pointer, its layerMode, its opacity bits, and, through a file-local addImage helper, the pointer, texture and version of layer->buffer() and of the mask's image. It then draws mFramebufferB with a hand-written textured quad, flipping t so the picture stands upright. Both pieces are private to this file, yet a group layer needs exactly the same two things. It must know whether its children's composite would change so it can skip recomposing, and it must copy a framebuffer's texture upright into its group image.

Copying the signature loop into Layer would leave two definitions of "what a composite reads", and they would drift. So I am moving the per-image part to LayerBuffer::addSignature and the per-layer loop to a static Layer::addCompositeSignature. The viewport then calls it with mRootLayer->childLayers(), and a group can call it with its shown children. The image encoding stays as before: the pointer, then the texture and version or zero for a null buffer. The upright quad becomes LayerBuffer::drawFramebufferTexture, which the viewport calls with mFramebufferB->texture(). Since Layer is gaining a buffer() override that returns the group image, the viewport's signature picks up a group's image and version through the same call with no group-specific code here.

The new drawing helper sets GL_REPLACE while it draws and switches back to GL_MODULATE afterwards. The old code relied on MODULATE together with the white glColor4f. The viewport still disables blending and sets white first, so the result should look the same. It is worth checking that nothing after drawComposite depends on the texture environment being anything other than MODULATE. The mask branch keeps recording number(mask.data()) before the image, and it still returns early. The file needs layerbuffer.h now that it calls the static helpers directly.

A test should pin down three things. The composite is redrawn when a nested child's image version changes, because the group image's version then changes. It is not redrawn when nothing changes. Disabled top-level layers still contribute nothing to the signature. A rendering check should confirm that the output is still upright and unchanged for a picture with no groups.